The main window's Displays action does nothing today: no opener is registered for it, so the display setup dialog cannot be reached. The action should open that dialog and, when settings change, refresh the exchange-rate HTML output. The composition test should confirm the action is enabled.

RegisterWindowOpeners wires each core::ActionId to a lambda that builds a form. Each lambda first checks the hub services it needs and returns false if any is missing. Displays has no entry at all. The display setup form needs the params and a way to rebuild the rates HTML, which takes the database, the params and the export handler. So I guard on hub.Database and hub.ExportHandler and return false when either is null, following how the Currencies entry guards its services. I pass the rebuild as a callback that calls trading::RegenerateRatesHtml, so the form holds no reference to the database or exporter. Nothing in the callback runs until the form invokes it.

The lambda returns whether exec() ends with QDialog::Accepted. I add the two includes. The composition test adds ActionId::Displays to the list of actions that must be enabled and must run without a fault.